When an update fails or needs a follow-up, the tool prints a command to run next. That command keeps only the host, port, image and keep-old-firmware. Every other option the operator gave is dropped: CPU, ROM size, clock, speed, ID codes, entry code, UDP ports, debug dumps and so on. Pasting it therefore retries with the wrong settings.

The printed commands should carry every option of the run that the command accepts, leave defaults out, and give files as absolute paths. Separately, "COMMAND --help" should list exactly the options that command takes, not the whole usage.

Today UpdateCommandLine builds its string by hand. It writes "kx4update-cli update", an optional --rewrite, then --host and --port, then --image if one was given. It adds --keep-old-firmware only outside re-write mode. SettingsRestoreCommandLine is narrower still: host, port and --from. Nothing else in CliOptions reaches the printed line. An operator who ran with --cpu rx630, a non-default --freq, an --id-code or a custom --udp-port gets advice that talks to the device with different parameters. At best it fails again; at worst it writes differently.

I want one place that turns a run into argument words, and the printed string built from those words. Patching more optional fields into each string builder would leave the next new option forgotten again. So I'll add a PrintedRun that holds what a printed command needs: host, port, settings, image file and skip-if-version. PrintedRunOf builds it from CliOptions. UpdateArguments(run, rewrite, optional file) and SettingsRestoreArguments(run, backup, anyDevice) return QStringLists, and PrintedCommandLine joins them through ShellWord. Working with word lists rather than strings lets the test feed them straight back into ParseArguments. That gives a real check: parsing a printed command and printing it again must give the same words. The two existing functions become thin wrappers over the new ones.

Which options each command takes matters. Re-write mode drops --skip-if-version and --keep-old-firmware, because there is no running firmware to compare or keep. Writing a kept firmware back uses that file as --image, right after host and port, and also drops skip-if-version. settings-restore takes only what reaches the R/W and shows the exchange: host, port, --from, --debug, --tx, --rx, --udp-port and --udp-local-port. It takes --any-device when asked. Values are printed in a canonical form, so --cpu comes out as RX630 and --rom-size as 1.5M, which must still parse. Defaults stay out. --freq 13.56 is the default per its help text, and 30718 is probably the default UDP port, so neither should appear. A relative --image becomes absolute against the current directory, because the advice may be pasted from somewhere else. Shell quoting has to hold up for spaces, a $, and an embedded single quote.

The second need is per-command help. "update --help" should set command to Help with a helpFor naming update. It then prints a usage that starts with "usage: kx4update-cli update " and lists only the options update accepts. For that I'll put a description table next to the existing table of which option belongs to which command. I'll also pull the list of seven commands into a kCommands array so CommandList and the help share it. A bare --help, or --help after an unknown word, still gives the whole UsageText.

The test for help should not trust the table. For each command, it takes every option mentioned anywhere in the whole usage except --help and --version, and tries it on that command. It passes the command's required arguments first, and adds a value "1" if parsing complains of a missing value. An option counts as refused when the error starts with "OPTION is for ", or with fleet's "fleet takes its targets from --targets". Listed must equal not refused, so help and parser can't drift apart.

For printed commands, the test should pin down several things. One is the exact full update line with every option set, including quoting and canonical values. Others are the re-write prefix and what re-write omits, the exact settings-restore line, and the write-back image position. It should also check the parse-and-print fixed point in both modes, the restore round-trip keeping the UDP port and any-device, and defaults dropping out with relative paths made absolute.